The test sources don't match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and trailing comments are aligned by hand instead of the way the formatter aligns them. As a result, running the formatter or a format check produces a noisy tree. The sources should come out unchanged when the formatter runs, so that later changes show only real edits.

In this test file, the signature of the `verifies` helper is split so that the `host` parameter sits on the first line's continuation. The "unrelated CA own root" entry in the case table is also broken across two lines. The case entry fits within the wider column limit the formatter now uses, so it would join it, while the signature still does not fit and would be rewrapped with only `host_is_ip` on the continuation. The other files that change along with this one show the same pattern: wrapped calls and signatures get joined, and trailing comments are realigned. So this is a project-wide reformat, not a fix to logic.

I am keeping this file strictly to whitespace and line breaks. `verifies` keeps the same parameters and order. Every test case keeps its name, leaf, anchor, host, IP flag and expected result, so the assertions mean exactly what they did. I'll let the formatter produce the layout rather than hand-edit it, so a later check stays clean. No new test is needed. The existing table-driven test should simply still pass, which confirms nothing behavioural moved.